Searching today runs only the Pike VM over the text. That is correct, but it is slow on long texts. We want a faster search path that reads the text forward with a DFA to find where the leftmost-first match ends. It then reads backward from that end to find where the match begins. The results must stay exactly what the Pike VM gives. For the backward reading, the compiler must be able to produce a program that matches the pattern read in reverse, including ^ and $.

The compiler today walks the parse tree once, in order. It emits sequence children left to right, textStart for ^ and textEnd for $. For stars and pluses whose body can match empty, it uses the tracked forms, which keep the Pike VM's priorities for empty iterations. The planned search needs a second program that recognises the pattern on text read from its last byte to its first. I mean to get it from the same Compiler with a reversed flag, not by writing a separate emitter. Almost everything is shared: only sequence order, the two anchors and the repetition forms differ.

When the flag is set, a sequence emits its children from last to first. ^ becomes textEnd and $ becomes textStart. A backward reading ends at the text's first byte, which is where ^ must hold, and it begins at the text's end, where $ holds. Choices, sets and literals stay as they are. I assume single-character nodes need no reversal at the byte level, but I still need to check how the DFA and alphabet read multi-byte characters backward.

The reversed program only has to say whether a match ending at a given point can begin at some position. It does not have to say which match the priorities pick. So I gate the tracked forms behind a helper that returns false when reversed. Empty-matching bodies then take the plain split/jump forms, which are simpler for a DFA. The public compileReversed needs a declaration in the header, and the existing compile path stays as it is.

Tests should compare the DFA search against the Pike VM on patterns with ^, $, nested sequences and starred empty-matching bodies, and check that the reported start and length agree.